Scripts can't load or save landscape files yet. LoadDEM and LoadLandscape, and LoadCMap and LoadScheme, are accepted in the keyword table but only report that they aren't available. There is also no way for a script to save the elevations, a whole session, or a colour scheme without the interactive questions. Batch jobs that build a landscape, store it, and reload it later, or that swap colour schemes, can't run unattended. Loading should accept either landscape format and handle settings sensibly. Saving should need only a file name. A file that isn't a landscape should produce the usual message and leave the current landscape alone.

Today LoadDEM, LoadLandscape, LoadCMap and LoadScheme are all routed to execNotAvailable, and there are no save keywords. The machinery to do the work already exists: loadLandscapeFile with a LoadTarget, loadSchemeOldLayout, and the saveDem, saveSession and saveScheme writers. So the job is to write thin handlers next to execLoadBinaryDem, declare them in the handler header, and point the table entries at them.

For loading, I rely on the result code from loadLandscapeFile. A result of 0 means it failed and has probably already shown its message, so I clear applyMarks and return 1, leaving the landscape as it was. A result of 1 means an elevations-only file. In that case I set verticalScale and verticalScale2 from fileVerticalScale, falling back to 1.0 when the file has none, and reset seaLevel to 0. This mirrors what execLoadBinaryDem does for sea level. Any other success means the file carried its own settings, so I leave them alone. Either way I then recompute the elevation statistics. For the scheme, loadSchemeOldLayout writes straight into colourScheme. I turn OpenFailed into kErrorOpeningFile and any other failure into kErrorReadingFile, both through fileMessage, and skip the marks when it fails.

The three savers share one handler that switches on ctx.param, using a small kSaveDem, kSaveSession, kSaveScheme enum, with the scheme as the default case. It resolves the path with normaliseSeparators rather than resolveExisting, because the target may not exist yet. The writers report their own failures, so the handler always returns 1. The new keywords go after the classic table as extensions, with ids 1274 to 1276 and no marks.

Tests should pin down several things. A session saved by script reloads in a fresh App with its name, seed, haze and elevations intact. An elevations-only file keeps the current haze, takes the file's vertical scale and zeroes the sea level. A junk file gives "Not a Kalvenor Landscape file." and a reading error, and the landscape is unchanged. LoadCMap keeps an entry that was set and fills unset entries with the default colours.